Opening a bundled or user file from the program, such as an RTF document, goes through the desktop's URL handling, and the caller only learns whether the request was handed off. When no application takes the file, or the opener dies, nothing tells the user, and the attempt fails silently. Launching should report a real failure to the caller later, so that the interface can say the file could not be opened. Launching must not block while a viewer runs. Tests must still never start a real desktop application and must be able to check what gets run.

Today LaunchFile resolves a relative path through ResourceFile, returns false if the file is missing, and otherwise passes a file URL to QDesktopServices::openUrl, or to the testing launcher when one is set. openUrl's boolean only says the request was dispatched. It does not say whether an application took the file. xdg-open's exit status does say that. So I want to run xdg-open myself through a QProcess and watch how it ends.

The catch is that xdg-open can run as long as the application it starts, for example when there is no desktop environment. Waiting for it would hang the caller, so the result has to arrive asynchronously. LaunchFile gains a std::function<void()> failed callback and returns true once the launch is under way. A missing file still returns false straight away. The process is parented to the application instance and deletes itself later. FailedToStart comes through errorOccurred with no finished signal after it, so that path reports failure there. Every other error is followed by finished, and that handler reports failure on a crash exit or a nonzero code. I connect stdin and stdout to the null device and forward stderr. For symmetry, the testing launcher's false result is also reported through a zero-delay timer rather than the return value. A null callback gets replaced with an empty lambda.

Tests need a seam for the program name. SetOpenerForTesting swaps in a program and returns the previous one through std::exchange, so a test can restore it. The test main used to install a QDesktopServices URL sink for file, http, https and mailto. It can now just set the opener to "true", and its moc include goes away. Other callers of LaunchFile probably need a look so they pass a callback that tells the user.

The test should write a small shell script as the opener. The script records its arguments to a file and then ends with exit 0, exit 3, or kill -9 of itself. For each case the test checks that the file's absolute path was passed and that failed fires exactly when expected. It also waits a short extra moment to catch a report that should not come.